The video run of the 2x and deinterlace modes misbehaves on bad input and interruptions. The caller opens the output before the header is checked or any memory is allocated, so a refused stream, or one whose header declares frames too large to allocate, still leaves a file behind. A forged header can drive huge allocations. A mid-stream read error aborts the run, and a stream too long for the engine's time range stops silently. Ctrl-C handling is uneven. The progress bar is blank during the first frame. Interlaced input in 2x mode keeps its interlaced tag. Each case needs a clear, user-facing result.

Today runRez2X takes an already-open input and output FILE*, plus a totalFrames count from the caller that only feeds the bar. It reads the header, makes the engine, and writes the output header with fputs. Only then does it construct the SourceReader and FrameWriter, and nothing catches std::bad_alloc. So a header declaring an absurd size either throws out of the run or allocates for frames the file does not hold, and the output already exists. An interlaced header in 2x mode is copied as is, though the 2x engine mixes the two fields and the frames it writes are progressive. The bar learns tilesPerFrame from the first frame's calls, so it draws nothing until frame one finishes. It also assumes every frame costs the same number of calls. That is wrong for the deinterlace-then-2x engine, whose first frame does seven deinterlaced frames.

I want the output opened only at the last moment, through a callback: an OutputOpener called once the header is accepted and the writer, the reader ring and the engine all exist. The run body moves into runStream. That lets every early refusal return without touching the output, and the outer runRez2X catches bad_alloc and other exceptions, such as a thread that fails to start. The FILE* overload stays for callers like the tests. It wraps the descriptor in a DescriptorInput and passes a lambda that hands back the given stream. The input becomes a ByteInput, so I can ask bytesLeft(). For a regular file, fewer bytes than one frame is refused with the declared size in the message. When the length divides evenly by the frame size, that quotient gives the frame count, so the caller no longer passes totalFrames.

For the bar I compute the per-frame call count from the library's header formula, rather than learning it. The 2x count uses max(n/128, 4) tiles per side, deinterlacing uses max(n/128, 2), and the deinterlace-2x engine costs 7·D+X on frame 0 and D+X after. drawBar clamps the tiles to that count and caps the percentage at 100. After a successful frame I draw it as complete, so a frame that made fewer calls, near the end where a source frame is missing, still fills.

Reading and cancelling: the old loop treated a failed await of n+kContext as fatal. Now a failed await(n) simply ends the stream. After the loop I look at the reader's error. If a read error struck within the frames the output actually depended on, up to (m-1)/perFrame+kContext or anywhere when the stream ended early, I report which input frame was damaged and that the stream was taken as ending after the whole frames before it. Any Ctrl-C breaks before submit, because a frame computed during cancellation may lack fetches. The run then returns status 1. Ctrl-C while the header is still being read also returns status 1, not an error. Passing m past INT32_MAX/step now gives a message instead of a silent break. The SIGINT handler, installed with SA_RESTART, exits between frames on a second press.

Headers: progressiveHeader rewrites any I tag to Ip. deinterlacedHeader builds on it and keeps only the F-tag doubling. For 2x on It/Ib/Im input I set run.notice, a new field in Rez2XRun, that points to --deinterlace-2x. FrameWriter and SourceReader need new constructors: the writer takes the stream later through start(), with the siting, and the reader takes a ByteInput and the cancel flag. Those live in other files and still need checking.

Tests should pin down several things. Nothing is written for a refused header or a truncated regular file. A damaged frame mid-stream keeps the earlier frames and produces the message. The 2x output of interlaced input is marked Ip with a notice. Each mode's frame counts hold. The bar is drawn in all three modes.